The typed item collection and the per-page result buffer it shares with the base collection manage their items by hand, with raw owning pointers and `delete` calls scattered across deletion, clearing, file loading and page handling. This is easy to get wrong: an early return or a new code path can leak items or free them twice. Ownership should be expressed in the types, so that items and page results are released automatically. Behaviour must not change, including the case where the collection gives its items away to another owner without destroying them.

Today `vxTypedCollection` keeps its items in a `std::vector<T*>` and frees them by hand. `DeleteAtIndex` deletes the element before erasing it. `ClearItems` loops over the vector deleting each item. `ReadFromFile` allocates with `new T()` and deletes again if `GetFromFile` fails. `AppendPageResults` copies raw `vxBasePD*` pointers out of `page_results`, casts them to `T*`, clears the page vector so it no longer claims them, then deletes the vector. `ClearContents(false)` signals a handoff by calling `items.clear()` before `ClearItems`, so nothing is deleted. Every one of these spots relies on being exactly right, and the base collection's `DropPage` and `Condense` follow the same fragile pattern.

I want ownership carried by `std::unique_ptr`. The items vector becomes `std::vector<std::unique_ptr<T>>`, so erase and clear free items on their own and the failing read path just returns. `current`, `savedentry` and `ItemAt` stay raw, non-owning pointers obtained through `.get()`. Because each item lives on the heap, growing or erasing the vector does not move it, so `SetCursor` and the cursor fix-up in `DeleteAtIndex` keep pointing at live objects. The lambdas in `ListOf` and `InCategory` now take `const T&` instead of pointers, since they only read.

The page buffer is the harder part. In the base collection, `page_results` becomes a `std::unique_ptr<vxPDVector>` holding `std::unique_ptr<vxBasePD>`. `NewPage`, `DropPage` and `Condense` then collapse to `make_unique`, `reset` and moving the survivors into a fresh vector. That also means `AppendToPage` takes a `std::unique_ptr<T>`, so every site parser that calls it probably needs updating to build items with `make_unique` and move them in.

Moving page items into `items` needs a downcast from `vxBasePD` to `T`. I could use `dynamic_cast`, but the code already relies on a `static_cast` here, on the grounds that the site parser created every page item as a `T`. So I keep that. I release each pointer and emplace it into `items`, and I add a comment stating the assumption. After the loop the page vector holds only empty pointers, so `page_results.reset()` is harmless and the old explicit `clear()` is no longer needed.

`ClearContents(false)` needs care. Calling `clear()` on a vector of `unique_ptr` would destroy the items that now belong to someone else. Instead I release every element, discarding the returned raw pointer on purpose, and then let `ClearItems` empty the vector. The new owner is expected to hold those pointers already, as before. `DispatchPageResults` still passes raw result units to `DispatchResults`, so those stay as a release point for now. `vxSearchCore` and the FFN category holder get the same treatment alongside this, turning their hand-written destructors into defaulted ones.

Tests should check several things. Deleting an item at the first, middle and last index frees it and leaves `current` and `savedentry` valid. A file read that fails partway leaks nothing. `ClearContents(false)` leaves the handed-off items alive while `ClearContents(true)` destroys them. A page run through `Condense` keeps exactly the included items and frees the rest. `DropPage` with a partly filled page frees everything. Running these under a leak checker or sanitizer would catch double frees as well.